The comments describing the bundled ONNX models (selfie segmentation, IS-Net saliency, BlazeFace face detection) are too vague to write correct pre- and post-processing against. They omit the input and output tensor names, give the wrong size granularity for IS-Net, and leave the BlazeFace box layout and anchor indexing unexplained. The fixed input sizes are also only mentioned in prose, so calling code has to repeat magic numbers. The header should fully and accurately document each model's interface, and the sizes should be available to code, so preprocessing and decoding stay consistent.

Right now this header declares three model file names, SELFIE_MODEL, ISNET_MODEL and BLAZEFACE_MODEL. Each has a short comment giving tensor shapes and value ranges, but no tensor names. For IS-Net the comment says S must be a multiple of 32. For BlazeFace it says boxes are "x, y, w, h, then 6 key points, in input pixels relative to the anchor centre". That doesn't say how a score index maps to a grid cell and anchor, how the anchor centre is computed, or which way y points. Anyone writing a decoder would have to reverse-engineer all of that. The sizes 256 and 1024 appear only in comments, so other code probably hardcodes them.

I'll tighten the documentation and add constants beside it. I'll name the tensors "image"/"person", "input"/"output", and "input:0" plus "Identity:0" through "Identity_3:0". I'll state that the selfie input matches cv::dnn::blobFromImage(rgb, 1 / 255.0). For IS-Net the side length must be a multiple of 64, not 32: every multiple of 64 is also a multiple of 32, but not the other way round, so the old wording allows sizes that may not be valid. I'll also note that smaller inputs are faster and coarser. I'll soften the licence note to what the shipping package declares. For BlazeFace I'll flag NHWC explicitly, because it differs from the other two models. I'll give the index formula (row * 16 + col) * 2 + anchor and the anchor centre ((col + 0.5) / cells, (row + 0.5) / cells). The boxes are centre offsets, then w and h, then six key points, all in 256-pixel units with y downwards.

The new constants are SELFIE_SIZE, ISNET_TRAINED_SIZE, ISNET_SIZE_STEP and BLAZEFACE_SIZE. I prefer a step constant over a list of allowed sizes, because callers can round any requested size to a multiple of ISNET_SIZE_STEP. Putting the constants next to the model names keeps each number and its description together. I still need to check the code that loads these models and replace any literal 256, 1024 or 32 with the constants. Anything that rounds the IS-Net size to 32 needs to change to use the step.

For tests, the IS-Net size rounding should always give a positive multiple of ISNET_SIZE_STEP, including for small requested values. A BlazeFace decoding test should check that a known anchor index maps to the expected cell and centre on both grids. That index has to be computed from the grid's cell count and the documented formula.